Reading a scanned PDF aloud needs a test that pins down how it behaves, and a scanned book is slow to start speaking. Reading must never ask whether to recognise the text. It should recognise when the user already answered Yes to that question for the document, or when the "recognise scanned pages" setting is on. Otherwise it should end quietly with no message, as it always has. When it does recognise, speech should begin once the first pages are done, not after most of the book.

Today `ReadingSession::watch` reads the held pages only under one condition: recognition is non-empty, the voice is done, nothing is waiting, and layout preparation exists. The new speed test is meant to catch a case where the voice sits idle behind pages it does not need. I will move that step into its own method and also require `m_recognition->isWaiting()`. That way the held pages are released exactly when the voice is stalled on a page being recognised. I could instead loosen the condition inline in `watch`, but a named step is easier to reason about. I will also check that `isWaiting` means what I expect.

On the GUI side, the reading button has to take its recognise flag from the earlier answer or the setting. It must never put up the question itself. The question belongs to converting to MP3, and that flow still asks first.

The test has four rows: never asked, No, Yes, and the setting written as "True". For No and Yes I script the answer and call `recogniseOrAsk` on the corpus scan c02-22.pdf. I then clear the recorded dialogs, so that only what reading produces is checked. I turn off the text box, set the PDF path, press Read, and wait up to 60000 ms for reading to end. Three things must hold. The session's `request().recognise` must be true exactly for Yes and always. No message may appear in any row. The fake engine's queued speech must contain the scan's words only when recognition happened. The "never asked" row matters most, because reading must not ask on its own.